The help frame viewer has three gaps. Changing its border style after the form is shown does not reliably give the sunken client edge around the page. Images next to a page do not show up when a link's letter case differs from the file on disk, or when the link is root-relative. Pages not saved as UTF-8 show garbled text: a Central European page that declares windows-1250 in a meta tag, and an untagged Western page, both come out wrong, titles included. Help pages should look right whatever their encoding. Local images should load, and nothing should be fetched from the network.

The only rendering test now loads the sample page into a borderless viewer on a shown form. It takes an offscreen picture and checks for the table's pink background, a large area of window colour and some black text. It never sets a border, never changes anything while the window exists, and never uses a page with images or non-ASCII bytes. So all three problems get past it.

For the border, the tricky path is a style change after the window already exists with a page loaded. The window probably has to be recreated for the client edge to appear, and the page has to survive that. I'll turn the existing test into a table of two cases. One has no border. The other first renders borderless, then switches to bsSingle and takes a second picture. In both cases the content checks still hold. Pixel (0,0) must equal clBtnShadow exactly when the border is single, which is the cheapest sign of a sunken edge. The saved picture name gets the border value so the two cases don't overwrite each other under KX_PICTURES.

For images, I write a 24×24 solid 0x40C020 square into Help/img and build a page with three references. "IMG/Square.png" differs in case from the real path. "/Help/img/square.png" is root-relative. The third points at an http address on 127.0.0.1 port 9. The two local ones must resolve, probably through the same prefix mapping that turns "C:\Help\Page.htm" into a test file. Case-insensitive lookup matters because help content was written for a case-insensitive file system. The remote one must not be fetched. Counting exactly 2*24*24 green pixels checks both things in one assertion: any fewer means a local image failed, any more means the remote one was drawn. That exact count only holds if the images draw unscaled and nothing else on the page uses that colour, which is why the page has no other content.

For encoding, the viewer probably treats the bytes as UTF-8 or as the system code page. Neither is right for a windows-1250 page. The decoder has to sniff a charset meta tag before decoding. Without one, it should accept the bytes as UTF-8 if they are valid UTF-8, and otherwise fall back to a Western single-byte code page. I prefer that order over always assuming one encoding, because real help files include all three kinds.

I'll check the result through DocumentTitle() as UTF-8, not by pixels. Glyph rendering is too fuzzy to tell ţ from þ. The three cases are: windows-1250 bytes 0xFE and 0xE3 that must become ţ and ă; bytes that are valid UTF-8, with no meta tag, kept as they are; and a lone 0xE9 that must become é. The third case also makes sure that invalid UTF-8 does not just turn into replacement characters.

Other parts of the viewer need work too: window recreation on border change, relative and case-insensitive image resolution with remote URLs refused, and charset detection. DocumentTitle has to exist and return UTF-8 if it doesn't already. Each case in the tables builds a fresh TViewerOnForm, so state cannot leak between cases.